Unit-conversion constants such as inches per foot, psi per tsf, quarter-pi and metres per foot are redefined privately in several engine source files. A few of them carry slightly different precision, and the name kPoundsPerTonForce is used for a psf-to-tsf divisor. Each factor should be defined once, in a shared place, under a name that says what it converts, so the numbers stay consistent across the capacity code.

Today this case-loop file declares its own kInchesPerFoot and kPsiPerTsf. In shaftWeight it turns concrete pounds into tons by dividing kConcreteWeightPerCubicYard times table_->volume[length] by kPoundsPerTonForce. The rock, clay, sand and strong-rock files each keep their own copies of the same factors, and kQuarterPi (0.7854F) and kPi (3.1416F) are rounded. That invites drift. It also makes the psf-to-tsf divisions read as if a force were being converted. I plan to gather these into one units header and have each file include it. The local definitions go, and kPoundsPerTonForce gives way to kPsfPerTsf, which says lb/ft² to tons/ft². The shaft-weight division only changes names; the numeric value should stay 2000, but I still need to check that in the header. The other constants here, such as the water-weight factor and kLengthPrintTolerance, stay where they are because only this file uses them.

This file also starts including the solver-calls header, which is probably needed once the local constants disappear. The sand code moves to kMetresPerFootExact. Any file whose old constant was rounded differently from the shared one can shift its printed output slightly, so regression tests on the edited report text should pin shaft weight and the capacity tables exactly.